Which declaration page is open is held in too many places: the program keeps its own screen number, the driver keeps another, and the grid tests set the number on the grid itself. These can disagree, and a grid edited in a test may not see the page the driver would give it. The declaration's open page should live in one state that the driver, the screens and the grids all share, and the grid tests should set the page through that same state.

Today the grid tests that need a particular page (Alt+A cycling the carnê-leão modes, the mode title on window 3, Alt+N choosing the summary value, Alt+A switching the rural mode) set `g.TELA` directly on the `Grade`. The driver's `EstadoTelas` carries its own TELA, TELANT, TELVEL and TELAMAX, `Program` has another `TELA` initialised to 6 and set again in INICIA, and `SaidaDaTela` copies TELA and TELAMAX as well. I am folding all of these into one `grid::TelaAberta` that `EstadoTelas` holds as `pagina`. The grids point to it (`Grade::tela`) and the screens get `&d.tela.pagina.TELA`, so a test should set the page the same way the driver does. That means a `TelaAberta` member on the fixture rather than a field on the grid.

In this test file that only means changing `g.TELA = 2` and `g.TELA = 13` to `pagina.TELA = …`. The fixture's `pagina` starts at 0 so no page is open until a test picks one, and the grid probably has to be pointed at it during setup; that wiring needs a look. Elsewhere `proximaTela` now takes the `TelaAberta` separately from `SaidaDaTela`. `MOSTRA_INDICE` and `VETAMHO` read `tela.pagina.TELA`. The zoom lists split into Z and X handlers instead of comparing TELA with 22. The tests should still show that each key lands on the right mode for pages 2 and 13 when the page comes only from the shared state.